The test for the open-installment query over the fiscal books runs a query text written into the test itself. It does not run the query that the settlement process actually builds. So if the process's query breaks on the schema, for example through a column named without a table that more than one branch table has, the test still passes. The date and document-number variants of the search are not covered at all. The entries book also has no seeded data. The test should drive the real search in every variant and check what it returns for each book.

Today the test seeds two fiscal documents. Chave 30 is in book 3 with document 42, and chave 31 is in book 2 with document 43. It then sends one long literal SQL string to Db().QueryAll. That string is a union of the service parcels, the F100 parcels and the entry parcels, joined to TTERCEIRO. The test asserts two rows, natureza 0 on the first and document 42 on the second. The comment says the point is that unqualified columns must belong to one table per branch. But the string is a copy, and nothing ties it to the SQL the process assembles. If someone changes the process's query, the test keeps checking the old text.

The process builds this query through its fiscal installment search, BuscaLancamentosFiscal, which takes the owner, the company and two flags, one for the date and one for the document number. The query's shape probably depends on those flags: columns come and go, and a branch could pick up a bare name that is ambiguous on the schema in only one combination. A single hand-written variant cannot catch that. So the test has to call the search itself, with data and doc each true and false, four runs in all. Each run asserts success and carries the flag values in the failure message, so a failing combination is identified.

I also seed a third document, chave 32 with document 44, in book 0, which I take to be the entries book. The old literal's entries branch had nothing to return. With three documents across three books, every populated branch must produce a row, and the expected count becomes three. The two earlier documents keep their last seed argument, 1 for chave 30 and 0 for chave 31. That argument seems to be what makes their natureza differ.

To read the results I take the search's data access object, DAOLancamentosFiscais, as a TSQLMGR, which needs the sql_mgr header. Before counting I call CancelRange on it, since the search probably leaves a range on that object that would hide rows. I need to confirm that, but counting without it could give a misleading number. I also stop depending on row order. Instead of positional rows I Locate by BDCHAVE. This way the test does not pin the ORDER BY, which is not what it is about.

The assertions for each combination are these. RecordCount is 3. Chave 31 has BDNATUREZA 0. Chave 30 has BDNATUREZA 1. Chave 30's BDNUMDOC is 42 when the document flag is on and 0 when it is off, because I expect the search to substitute zero when it does not fetch the number. If it returns null or leaves the column out instead, AsInteger should still give 0, but I should check. For the date flag I only assert that the query runs and returns the same rows. The search may restrict by date when it is on, and these documents are all dated 2024-03-01, so any such restriction needs a look against the fixture's reference period.

Nothing else in this file needs to change. The test's name still fits, and its comment is extended to mention the date and document-number variants.